Reading a large paste makes every entry own two strings, its identity and a copy of its text, and that memory grows with the paste. Entries should instead refer to the paste's own text, with identities made again wherever they are needed. The paste fuzzer must then check entries the same way, without changing what it verifies.

The fuzzer currently compares EntryIdentity(entry.text) with a stored entry.identity, puts that identity into its set, and builds EntryKey from it. It hands entry.text straight to writer.add, and it re-reads writer.text(std::nullopt) as a temporary. With PasteEntry's identity gone and its text a string_view beside the hash, none of that holds. I compute the identity once per entry, check entry.hash against IdentityHash(identity), and insert and key with that local. The text field is a view now, so I build a std::string for writer.add.

The round trip needs care. ReadPaste's entries view the text they are given, and the new header says that text must outlive them. So I keep writer.text's result in a named HugeText before reading `again`, or the views would dangle. The last loop recomputes EntryIdentity from each re-read entry's text, since there is no stored identity left. The checks stay as before, but for the first, which now compares hashes: a hash mismatch, zero copies or a duplicate identity traps, copies must not exceed elements, and the re-read paste must have as many elements as those copies and keep its entry count.